Emphasis and strikethrough inside GFM tables, and around words, come out wrong. A single `~` in the middle of a word, such as `foo~bar~baz`, is treated as strikethrough, although only `~~` should work inside words. A delimiter that sits right before a cell's closing pipe can still open emphasis. An escaped pipe `\|` in a cell, including one written as `\\|`, should become a literal `|` in the cell text. These rules should match the GFM reference renderer, so that tables with inline formatting render the same way there and here.

Today `scan_delimiter_run` classifies a run with the CommonMark left- and right-flanking tests. For `*` and `~`, `left` and `right` are used directly as opens and closes. Only `_` gets the stricter intraword treatment through `!right || prev_punct` and `!left || next_punct`. So `~`, single or doubled, behaves like `*` and can open or close in the middle of a word. That is wrong for a single tilde. The run also knows nothing about table cells: to it a neighbouring `|` is just punctuation. That is why something like `.*|` counts as an opener even though the pipe ends the cell.

I want to write opens and closes out per character rather than patch the flanking booleans. The rule I want is that `*` and `~~` may sit inside a word and `_` and `~` may not. For `*`, opening needs the next character to be something other than punctuation, or a preceding space or punctuation mark. Closing mirrors that. This is the same as the old flanking test, so `*` keeps its behaviour. A run of two or more tildes opens and closes regardless of neighbours, apart from the whitespace checks. A single tilde needs whitespace or punctuation on the relevant side, unless it is directly next to another tilde. `_` then falls out as needing a boundary on both sides. I track `at_start` explicitly: at the line start a run opens whenever the next character isn't whitespace, and it never closes. Because of that, the special case that treated a zero code point before the run as whitespace can probably go. I'll still check what `decode_utf8_before` returns on bad input.

For cells, `scan_delimiter_run` needs a `table_cell` flag, threaded through from `parse_line`, and the header declaration changes too. A `|` just before the run counts as a boundary that allows opening. A `|` just after forces closing and blocks opening, unless the run also starts the line or follows a pipe. The `count <= 2` limit for tildes stays as it is.

In `parse_line`, when in a cell, `\|` should yield a literal pipe. I append the text before the backslash and restart text at the pipe itself, so the pipe is emitted as plain text and is not taken as a cell boundary. `\\|` gets the same treatment and both backslashes are dropped. This matches GFM, which unescapes the pipe before inline parsing. Code spans in cells need the matching `\|` stripping separately, and that lives in the inline pass. These checks must run before the existing backslash-at-end-of-line check.

Tests should cover these cases:
- `a~b~c` not struck, while `a~~b~~c` is struck.
- `*` intraword emphasis unchanged.
- `_` intraword still literal.
- `| *a* |` and `|*a*|` emphasised inside cells.
- A `*` right before a pipe not opening.
- `\|` and `\\|` giving a `|` in the cell text rather than splitting the cell.